Every channel's live stream in the local test services serves the same live.ts from the media folder. That means a test cannot tell which channel is actually playing from the picture. Tests need to give a particular channel its own MPEG-TS clip, and then switch it back to the default live.ts.

Right now the media handler works out the file as mediaDir joined with the requested name. The one special case is that movie.mp4 becomes feature.mp4 when long movies are on and that file exists. A live request for any channel id therefore gets the same file, and a channel-switch test cannot check from the frames that the right stream came up. I'll add a per-channel map from channel id to clip path. It is guarded by m_mutex, as the other mutable test state is. The live branch looks up the id in that map and falls back to the computed default path, and the existing existence check still runs on whichever path is chosen.

An empty path removes the entry instead of storing it, so tests can reset cleanly. I'm keeping the mediaType from the original name, so the override should be MPEG-TS, which is what the comment on the setter asks for. A test should set different clips for two channels and check that each channel's frames differ. It should also confirm that after the entry is cleared, live.ts is served again, and that a missing override file gives notFound. Separately, the software renderer needs to forget its frame size when a stream ends or another starts, so stale pictures don't hide the switch.